When a ship dies, an Enter press or pad A press made earlier, during play, still counts on the game-over screen. The next game starts on the first title pass, so the player hardly sees the final score. Presses made during play belong to that game. The game-over screen should show the score until Enter (or A) is pressed on it.

Today the title branch of RunMainLoopPass starts a game when KeyWasHit(kKeyReturn) + PadInputHit(kPadA) is nonzero. Its comment says that keys pressed during play were not tested then and count here. So an Enter pressed mid-game sits in the hit counters. When the player dies, the first title pass records the score, builds the panel, draws it once and then starts the next game at once. The existing test pins exactly that behaviour, and it is what I want gone. The fix belongs where the title panel is first built. At that moment, if a player exists (a game just ended rather than the program starting), I clear the input hits before recording the game and building the panel. I clear them only when player is set, so the Enter that starts the very first game from the title is not lost. Reading start and "update online" as title keys instead of raw Enter, A and O should keep that mapping in one place, probably in the bindings code.

I rewrite this test around the new behaviour. It presses Enter during play, kills the ship and runs a few hundred ticks. Then it checks that the player is still the dead one, that the title panel exists and that Highscore.txt holds "Tester=77=". After that, a fresh Enter must start a new, living player. A matching pad test with A would cover the controller path.